The messages shown after schema operations are hard-coded English and cannot be translated. This covers adding, deleting or failing to add a field, cleaning dead links, and compacting the database. Several of them are also built by gluing fragments together, so a translator could not reorder words even if the strings were extracted. The rest of the application is being made translatable, and these status and error texts should be too. Each message should appear as one whole sentence with placeholders. The English output should stay as it reads today.

Right now SchemaOutcomeMessage builds every caption and detail text from QStringLiteral pieces. Some are plain concatenations, like a quote character, the field name, then "\", type = " and the SQL type. Others are a count from QString::number followed by " dead links removed". CleanStatusTexts and CompactionMessage already use QStringLiteral with %1/%2 placeholders, but their strings are still literals that lupdate never sees. None of this text can reach a translation file. Even if it could, the fragments like " is already a field of table " leave a translator no room to change word order.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context name, "SchemaMessages", matching the file. StartupSequence does the same with its own context string. I could instead declare a struct with Q_DECLARE_TR_FUNCTIONS, as ObjectProperties does. But an explicit context in each call is simpler for a handful of free functions, and lupdate picks up QCoreApplication::translate calls with literal arguments directly.

Each concatenated message becomes one source string with numbered placeholders filled by arg(). For two strings I use the two-argument overload, arg(o.name, o.sqlType), so a value containing "%1" is not substituted again. The integer counts go through arg(int) on their own. CleanStatusTexts keeps its existing chained .arg(pass.removed).arg(pass.table) form; I only wrap the literal. I want the English output unchanged character for character, including the embedded quotes in "\"%1\" in %2". The trailing space in "Failed to create field " also stays, since the caption is probably compared somewhere or at least looked at by users.

Some pieces stay as they are. InvalidFieldName's detail, name + ": " + reason, stays a plain join: there is no wording to translate, and the reason comes from elsewhere. The ", " used to join AddFieldTypeOptions stays a literal separator. I also leave the captions that are a bare value, such as the o.name detail for FieldNotFound, alone. The DatabaseFailed branch still breaks out and produces no message here. The table caption comes from SchemaTableCaption, and that may need its own translation, but that is a separate question.

One edge case: if the field name or type option itself contains a "%" sequence, the multi-arg form protects it, while chaining single arg() calls would not. Also, with no translator installed, translate returns the source text, so behaviour in tests and in English is identical. Compaction's program path and start error go into a single two-argument arg for the same reason.

Tests should pin the exact English strings for each SchemaEvent. That includes the quoted field name with its type, the "%1 in %2" forms, the counts in the Cleaned messages, the "(one of ...)" list, and the Calvora-needs sentence. They should also cover the CompactionMessage lines for each failure kind plus the compacted and failed captions. A name containing "%1" is worth one case to show it comes through literally. After that, the translation sources need regenerating so the new "SchemaMessages" context shows up.